The merge output writes its target, temp and spill files into folders that other users may also write to. Today, if something already stands under one of those names, for example a link someone put there, a write or read can follow it and land on a different file. We want every file this code writes to be a new file of its own, and existing temp and spill files to be used only if they really are plain files under that name. We also want a failed flush to disk to report the reason it actually failed.

Right now createFresh unlinks whatever is under the name and then opens it with O_CREAT and O_TRUNC. The comment says it unlinks so that a view still reading the old file keeps consistent text. But between the unlink and the open, anything can be placed under the name again, and open would follow it. The other opens in MergeOutput have the same exposure. ensureTemp reopens tempPath_ for appending, appendSpillToTemp reads spillPath_ through a second descriptor, and EndBatch reopens spillPath_ when RenameNoReplace fails. None of these refuse a link.

My fix is to keep the unlink in createFresh and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears under the name in that gap, the open fails and raises the existing "kann nicht angelegt werden" EFileError instead of writing somewhere else. For the three reopenings I add O_NOFOLLOW, so a link under the temp or spill name makes the open fail with an EFileError rather than being followed. I could instead lstat each name first and compare, but that check has its own gap before the open. Letting open refuse the link itself is simpler. It also matches the wording used for the similar helper in the log-shortening code, which gets the same unlink-then-exclusive-create treatment.

In closeTemp, the fsync and close calls become SyncDescriptor and CloseDescriptor, the same wrappers the other writers switch to. I expect they carry the test fault hook, since a FileStep-based hook appears next to them, but that still needs a look. This step exposes an ordering problem. In the sync failure path the descriptor is closed first and errnoText() is read afterwards, so a close that changes errno would replace the fsync reason in the message. I capture the text before closing. The close failure path reads errno right after CloseDescriptor, which is fine as long as the wrapper leaves errno as the close or the injected fault set it.

Edge cases. O_EXCL combined with O_CREAT already refuses an existing link, so O_NOFOLLOW there mainly documents the intent. A plain leftover file under the temp or spill name is still reopened and appended to as before. Only links are now refused. A link that reappears right after the unlink turns into an error instead of a silent write, which I think is the right outcome for a shared folder.

Tests should pin these down. A link placed under the target name must leave the link's destination untouched and end with a fresh regular file. A link under the spill or temp name must make the reopen throw EFileError. An fsync failure injected through the hook must produce the "kann nicht auf die Platte geschrieben werden" message with the injected errno's text, even when the following close succeeds.